The window bench tool lets me set the hand-over dialog's "yes" and "no" names from the command line, but not its failure text. I want to pass that text too, so that the failure state of the hand-over window can be shown and screenshotted without editing code.

Right now parse() walks the argument list and fills in Options. The hand-over window is configured through options.handOver, and only its yes and no fields can be set, via --yes and --no, each read with args.value. Anything else the window shows has no way in from the bench. The handOver struct probably needs a failure string (or already has one); I still need to check its type and how the window uses it. A new "--failure TEXT" branch next to "--no", following the same args.value pattern, keeps things consistent and needs no special parsing.

The kUsage string also has to list the new option, next to --yes and --no. I'll split the string literal there so the line stays short. A test should check that "--failure X" ends up in options.handOver.failure, that the field stays at its default when the flag is left out, and that a missing value is handled however args.value already handles that for --no.